The test support has grown three separate recorders of engine events: the reliability kit's own host, the general recording host, and a small event recorder beside the scripted channel. Each keeps lines in its own way. One decodes device text from Windows-1251 with Qt, one maps a missing serial to "0", and one rewrites time stamps. Reliability tests therefore read lines differently from every other test, and fixes have to be made in several places. I want one recording host that every test, reliability runs included, records through, with a single line convention.

Right now WorkerKit.cpp defines ReliabilityHost. It is an EventSink that files each LineEvent under its serial in a map. Before storing, it decodes the event's DeviceText from Windows-1251 through QStringDecoder and glues the result onto Text. It also records which runs have ended in a set, builds a FlashImage from its Image bytes whenever LoadImage() is called, and frees its DevList in the destructor. The same file also reads the built-in image file in BuiltinImageFile. RecordingHost does most of the same work in a different way. It also decodes cp1251, but it stores a missing serial as "0" and keeps only a flag for each ended run.

The cost is that there are two conventions for one stream of events. The reliability helpers, PlugBootDevice and RunCases, depend on a type that only this kit uses. I would rather fold what the kit needs into RecordingHost: per-serial take-and-forget of lines, the device list it owns, and the end state of runs. Then the kit's host can go. I could keep ReliabilityHost as a thin subclass of RecordingHost, but that would keep two names for one thing and leave the Qt decoding here as well. So RunCases and PlugBootDevice will take a RecordingHost&, and WorkerKit.h will include tests/support/RecordingHost.h.

Once the host is shared, records should keep what the engine sent without changing it. The serial is stored as given, so an empty serial stays empty, and DeviceText is stored apart from Text instead of being decoded into it. Lines() can then map an empty serial to "0" and show device text in angle brackets, the form EventRecorder used, so that recorder can go too. TakeLines returns Kind, Text and DeviceText as separate fields. It must also keep its old meaning, where an empty serial means the lines of no device and the taken records are erased afterwards. Reliability checks that matched on decoded device text inside Text will need a look, because the text now arrives raw in its own field. Dropping the decoding also lets this file stop including QByteArrayView and QStringDecoder.

Image loading changes shape. The call in RunCases becomes host.LoadImage(*devices[s].Dev), so the shared host loads its image for a particular device. I still need to confirm that RecordingHost's signature matches this. Check failures should probably still reach the lines. Callers of BuiltinImageFile need a look as well, since the shared host reads the built-in image itself and this file will no longer provide it. PlugBootDevice keeps using host.List, and the shared destructor now frees that list.

Threading needs care. Emit is called from many FlashRun threads at once. The shared host takes its mutex in Emit and TakeLines, and Lines() locks it. LinesOf now goes through Lines() and must not lock again itself. Ended() has to keep answering from the state recorded under the same lock, because RunCases polls it while runs are still in progress.

Tests should establish several things. TakeLines returns a serial's lines once and then forgets them. The empty serial gathers lines of no device. Lines() shows "0" for the empty serial and device text in angle brackets. LinesOf matches the serial field exactly, so serial 1 does not pick up lines of serial 10. Ended becomes true after a run ends. Finally, RunCases with several bench devices still finishes every case under the shared host.